Several battle end-to-end tests each carry their own copy of the same boilerplate. Each one redefines the round and command-open step numbers, runs frames until the battle waits for commands and asserts that, then starts a round and loops frames to its end. The copies have drifted: some EXPECT where others ASSERT, and the round cap differs. The item-use test in particular keeps its own hand-rolled round loop, with its own frame limit and end check. I want these tests to use the shared sample-round helpers so the step constants and loops live in one place and the tests read the same way.

Right now this item test defines kRoundStep and kCommandOpenStep itself. Its setup runs BtlMain up to 600 frames until BattleStep reaches the command step and then asserts on it. Its Round helper calls BtlMakeTurnOrder, sets BattleStep to kRoundStep by hand, and loops BtlMain up to 1200 frames. After each frame it samples the user's anime sequence and the effect instances, and at the end it expects that the round finished. The sample-round header already has RunToCommands(enemyHp), Start() and PlayRound(each), which do the same things. They don't fit here for two reasons. This test doesn't want enemy HP overwritten, and PlayRound is hard-wired to 1500 frames.

So I'm changing the header to fit the callers, and not the other way round. I'm adding a no-argument RunToCommands that only runs to the command step and asserts. The HP overload then wraps it with ASSERT_NO_FATAL_FAILURE before setting HP. PlayRound gets a cap parameter that defaults to 1500, so existing callers keep their behaviour. Here I'll pass 1200 to keep this test's frame limit. Because the helper uses ASSERT inside a void function, a failure only leaves the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a battle that never reached commands. The Seen-collecting loop body becomes the lambda, capturing by reference.

The test file imports kCommandOpenStep and kRoundStep with using-declarations so other references still compile. The other battle tests get the same treatment: the AI-pattern test, the effect-render tests, and the one that sets enemy HP to kEnemyHp through the overload. I still need to check the exact end-of-round check inside PlayRound, since the old explicit "the round ends" message goes away. I also need to confirm that Start() still builds the turn order. The existing assertions on pose and sprite placement should keep passing unchanged. That is the real check that the refactor keeps behaviour the same.